Messages that mention output times are worded by several separate bits of code: how many output times a data set holds, and which ones. Each place pluralises on its own and formats indices its own way. Where a list joins consecutive times in one place ("0001 to 0003"), in another it spells each one out. The wording should come from one place, so that the append series report, the take-back warning and the refusal for fewer zones all say "output time"/"output times" the same way, and later changes to that wording happen once.

This file has two private helpers. `count` turns a number into "1 output time" or "N output times". `times` turns a vector of indices into "output time 0003" or "output times 0001 to 0003, 0005". It formats each index with `outputtimetext` and joins runs of consecutive indices with "to". For an empty vector it gives "no output time". When it meets any index that is zero or below, meaning zones whose output time was never recorded, it stops and falls back to `count` of the whole vector. `replaced` uses `times`, and `seriesline` uses both helpers, for the data set lines of the append series summary.

The same job is done by hand elsewhere. The take-back code has its own `timelist`, which formats with `outputtimeindex` and lists every index separated by commas, with no run joining. `legacyend` builds the count text inline. `fewerzonesrefused` defines a lambda that is a copy of `count`. Between them there are five spellings of one phrase, and they have already drifted apart in how indices are joined. I want one shared counting function and one shared listing function, declared where all three files can reach them, and these private copies gone.

I am not choosing between the two listing styles. I keep both. The shared list function takes a flag that turns run joining off. The take-back warning passes false so its list of dropped times still reads index by index, as `timelist` did. The calls in this file use the default, which should keep the run-joined form that `times` gave the summary. The other way would be to make every caller join runs. That would quietly reword the take-back warning, and its "is"/"are" and "it"/"them" agreement is tuned to an explicit list. The count function needs no options. `outputtimecount` replaces `count` at the `morezones` line and the "left as it was" line. It also replaces the inline text in `legacyend` and the lambda in `fewerzonesrefused`.

The edge cases that matter come from `times`, and the shared function has to keep them: an empty vector still reads "no output time", and an unrecorded index of zero or below still turns the whole phrase into a count, not a list holding "0000". `done.placed` and `held.placed` are 64-bit counts, so the count function must take a 64-bit value. `held.placed` can be negative, but that case already goes to "not written" before any count is made. I also need to check that `outputtimetext` and `outputtimeindex` give the same padded form; otherwise whichever one the shared list uses will change one set of messages. While I am in this file I rewrap the lines that grow too long.

Tests should pin down the exact strings. A single index gives "output time 0003". Consecutive runs mixed with a lone index give "output times 0001 to 0003, 0005". With joining off, consecutive indices still appear one by one. An empty list gives "no output time". Any non-positive index gives the count. Counts of 1 and 2 show the singular and plural. A check on the take-back warning and the fewer-zones refusal should show their wording is unchanged.